Tests cannot currently check whether a code path creates multi-array objects. We want to assert that certain paths allocate no arrays, for example zero-copy or reuse paths, so regressions that quietly add allocations get caught. We need a process-wide way to observe how many multi-arrays have been constructed. It must be safe to read from any thread and cheap enough to leave in production builds.

MLMultiArray has two constructors. One allocates storage for a shape and data type. The other wraps a caller-supplied pointer with strides and a deallocator. Copying is deleted, so these two constructors are the only ways to create an instance. Nothing in the class records how many arrays have come into existence, so a test has no handle to tell whether a path built a new array or reused an existing one. I'll add a file-local std::atomic<std::uint64_t> in the anonymous namespace and a static accessor, constructionCount(). Each constructor bumps the counter with a relaxed fetch_add. Relaxed ordering is enough because the value is only a tally and guards no other data. It also keeps the cost negligible on hot paths.

I increment first thing in each constructor body, before the validation that can throw. Failed constructions then count as well, and the header comment has to say so. For a "no arrays were created" test this is the stricter choice, because even an attempted construction shows up. Whether a move constructor exists that would also need counting still needs a look. The counter only increases, so tests should take a before/after delta rather than an absolute value. That also tolerates arrays created by earlier tests, though not ones created by other threads during the test. A test should check that each constructor raises the count by one, including on a throwing path, and that a known non-allocating path leaves it unchanged.